Several test helpers each hand-roll their own "wait until a condition holds or a deadline passes" loop, with slightly different deadlines, pump steps and timing sources. I want one shared waiting behaviour across the test suites, so that timeouts and polling work the same everywhere and are fixed in one place.

Today ProcessUntil builds a QDeadlineTimer of 5000 ms, calls processEvents for up to 10 ms per turn while the condition is false, and returns false once the deadline expires. The pump test's WaitFor does the same with kTimeoutMs and QTest::qWait(2). The wine tests keep yet another template that sleeps 50 ms on steady_clock. These three copies differ in the deadline, the step between checks, the timing source and whether the condition is checked once more after time runs out. So I am moving the loop into the shared polling header as test::PollUntil, which takes the condition, a duration and the step to run between checks. ProcessUntil then passes 5000 ms and its processEvents call, and the QDeadlineTimer include goes away in favour of chrono.

I keep the 5 s limit and the 10 ms processEvents step, so the behaviour here should stay the same. One thing to check is how the helper treats the deadline. The old Qt loop checked the condition first, then the deadline. The wine version made one last check after time ran out. I need to pick one rule and make it hold everywhere. A test of the helper itself should pin down three cases: it returns true as soon as the condition holds, it returns false after the timeout, and it calls the step between checks.